When CPellix starts, it reads its own kernel process name through a C++ file stream. That pulls in iostream machinery and a heap-allocated stream buffer just to read one short line. The name should be read cheaply with plain system calls, keeping the same set of own names that killall would match.

Today the CPellix constructor opens /proc/self/comm with a std::ifstream, runs std::getline into a std::string and puts that string into ownNames next to program_invocation_short_name. The only reason fstream is included is this one read. Related code is moving away from heap-backed library I/O in the same spirit, for example descriptorsInUse, which drops opendir. So I want the comm read to go through open and read into a small stack buffer instead.

A char array of 64 is more than enough, since the kernel keeps comm short. I open with O_CLOEXEC and read at most size minus one bytes. The terminator goes at the returned count, or at zero if read fails or returns nothing. I then cut at the first newline with strcspn, because comm ends in one. If open fails the buffer stays empty, and an empty name is inserted. That matches what getline on a stream that failed to open would have produced. The includes also change: fcntl.h comes in and fstream goes out. A test should check that ownNames holds the comm name with no trailing newline.